Games often release their worker threads by setting a notification event and resetting it straight away. With our dispatcher waits, a thread that was asleep on that event when it was set can miss the release. If the reset lands before the woken thread retakes the object lock, the thread finds the event clear and goes back to sleep. The workers then hang or stall. The same thing happens with synchronisation events and semaphores. A set, release or thread exit should satisfy the waits that were sleeping at that moment. Whatever happens to the objects afterwards, those waits should return the status they were given.

Right now Wait is a poll loop under the object lock. It calls TrySatisfy, and if that fails it enters the Changed condition, unlocks, sleeps, relocks and tries again. EventSet, SemaphoreRelease and ThreadExited only store the new signal state and call NotifyAll. Nothing is decided for a waiter at the moment an object becomes signalled. The waiter has to see the signalled state itself after it wakes. A set followed at once by EventReset clears the state first, so the sleeper re-checks, sees zero and sleeps again. The release has been lost.

The cure is to decide at the set. Each blocking wait puts a record of itself on its own stack: base, object list, count, wait_all, whether it is finite, its deadline, and a status slot. The record goes on a doubly linked list in State, oldest first, guarded by the same lock. Each signalling path calls a hand-over routine while it still holds the lock. The routine walks the list and picks out the records that name the object. It runs TrySatisfy on each one's behalf, which also does the consuming, and it stores the status and unlists each record it satisfies. It stops once the object is no longer signalled. That gives the semantics for free: a notification event satisfies every record, a synchronisation event one, and a semaphore as many as its count. I considered a generation counter per object instead. It would not carry the consumption for synchronisation objects or semaphores, and it would not help a wait-all. Handing the result over directly covers all of these.

On the waiter side, after each sleep I check my own status slot first. If it has been filled, I return it; the hand-over has already unlisted me. Otherwise I keep the old behaviour. While in time, or for any wait-any, I try TrySatisfy myself. Once past the deadline a wait-all simply times out. Every exit that was not a hand-over must unlist the record before returning, because it lives on the stack. A zero timeout never lists at all. Clock and kNotSatisfied move up above the new struct, and AnySignalled is no longer needed.

There are edge cases. A finite wait-all whose deadline has already passed must not be satisfied by a hand-over, or it would consume objects after it should have timed out. So the hand-over reads the clock once, and only lazily, and skips such records. A late wait-any can still take an object, which matches the existing rule. A wait-all whose other object is unsignalled at the set gets nothing, and the set-then-reset leaves it waiting. The hand-over only runs on a real transition: EventSet when the previous state was 0, SemaphoreRelease when n is not 0, and ThreadExited always. Objects with the same offset in another guest base are told apart by the base check.

NotifyAll still runs after each of these. Satisfied waiters still need waking, and unsatisfied ones re-check as before. EventReset and anything else that clears state need no hand-over. I should look at whether any other path makes an object signalled, such as a pulse or a mutant release, because it would need the same call.

Tests should run set-then-reset and count the waiters released. A notification event with three waiters should release all three. A synchronisation event with two waiters should release one. A wait-any should return the event's index. A finite wait should return success. A wait-all should be satisfied whole when its semaphore has count 2, and take nothing when the count is 0, in which case a later release leaves the semaphore at 1. A stress loop of many rounds with three sleeping waiters should show every waiter released in every round. The edge-case test should switch to EXPECT so that one failing case does not stop the others.